The remote-access token code and the operator passphrase lock each carry their own copy of two small helpers: one that fills a buffer with random bytes from the system generator, and one that compares byte strings in time that does not depend on where they first differ. The copies have already drifted, notably in how empty inputs are treated. I want one shared implementation that both places use, with unchanged behaviour for tokens and passphrases.

Today randomToken draws Remote::TokenBytes bytes one at a time with QRandomGenerator::system()->bounded(256) and Base64url-encodes them without padding, while passphraseDigest fills its salt through fillRange on quint32 words, which quietly relies on SaltBytes being a multiple of four. Each file also defines its own anonymous-namespace sameBytes. The remote one returns false for empty input; the operator lock one does not. I am moving both jobs into a single shared header with a random-bytes function taking a byte count and a comparison function, and switching both callers to them. That removes the QRandomGenerator include from each file and drops the size-multiple assumption for the salt. I choose a shared module over keeping one local copy and calling it from the other file, because these helpers belong to neither feature.

The open question is empty input. In accessOf, plausibleToken runs first and probably already rejects an empty presented token, and passphraseMatches requires the stored digest to be DigestBytes long, so the difference probably never shows. Still, I will check that the shared comparison rejects empty arrays rather than matching two empties, and look for other callers of randomToken. Tests should check that tokens decode to TokenBytes bytes and that repeated calls differ, that accessOf returns Operate, Watch and None as before, that a passphrase digest round-trips through passphraseMatches, and that unequal lengths or empty inputs compare false.